The sound tests decide whether a sound server is reachable by running `pactl info` as a child process. Under the ThreadSanitizer build of the sound tests this is a problem, because that build does not follow a child process, so the check cannot be relied on there. I want the check to work with no child process at all. It should still report a clear reason when no server is found, including how to start one, so the sound tests either run or skip cleanly under every build.

Today `soundServerReachable` starts `pactl info` through QProcess. It waits up to 3000 ms for the process to start and up to 5000 ms for it to finish. It fills `why` with a message about the missing pulseaudio-utils package, or with pactl's stderr and a hint to run `. .ci/start-pulseaudio`. Spawning a child is exactly what ThreadSanitizer's build of the sound tests would not follow, so the probe itself has to go. The test only needs to know whether something is listening, not to talk the PulseAudio protocol, and a plain connect on the server's native Unix socket answers that.

I find the socket path the way clients do. If PULSE_SERVER starts with "unix:", I strip that prefix and use the rest. If PULSE_SERVER is empty, I use `$XDG_RUNTIME_DIR/pulse/native`. Any other value, such as a TCP address, is something I do not probe, so I return false and name the value in the message. The path goes through `QFile::encodeName`, and it must fit in `sun_path` with room for the terminator, which the zeroed `sockaddr_un` provides. If the path is too long I report that instead of truncating it. I create the socket with SOCK_CLOEXEC, connect, and always close the descriptor whether the connect worked or not. On failure the message names the path and keeps the start-pulseaudio hint.

This needs the POSIX socket headers and `<unistd.h>`; `<cstring>` is already included for memcpy. Callers keep the same signature, so nothing else should need to change. A test should show that the check succeeds with a running server, and that with PULSE_SERVER set to a missing socket or to a non-unix address it returns false with the expected reason.